Several places in the Qt interface each carry their own small helpers for turning the model's plain values into Qt ones: packed RGB numbers into colours, and UTF-8 string views into Qt strings. The print renderer, the preset grid, the settings grid, the table model, the option tile, the help balloon and the program entry point each do it slightly differently, some with casts and some without. I want one shared conversion that every interface file uses, so the behaviour is defined in one place. Nothing on screen or on paper should change.

In this print file, the anonymous namespace holds two helpers. `Rgb` wraps `QColor::fromRgb` with a cast to `QRgb`, and `Text` calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. The painter class uses them everywhere it fills or frames something: the frame pen, header captions, the preset digit column, the bank column and its button, the button's light and shadow edges, inactive and active cell backgrounds. `LayOutOnDevice` also uses `Text` to measure `kCaptionBuffer` for the turned caption width. The same two conversions turn up elsewhere under other names or written out inline. The preset grid and the settings grid each have their own `Text`. The table model has `ColourOfRgb`. The option tile, the settings grid and the bank-button stylesheet spell out `QColor::fromRgb(static_cast<QRgb>(kDifferenceRgb))`. The grid delegate passes `kInactiveRgb` with no cast at all. The help balloon and `main` call `fromUtf8` inline, and `main` passes `kVersionText.size()` without converting it to `qsizetype`.

Nothing here is broken, but the copies have already drifted in their details. A later fix to one of them, for example to the alpha handling or to how a view is read, would not reach the others. I will add one small header in the ui layer, `ui/qt_values.h`, inside the `orvel` namespace. It will offer `QtColour(std::uint32_t)` and `QtText(std::string_view)`, defined inline so each file only needs the include. Once the helpers live in `orvel`, `main` can call `orvel::QtText(orvel::kVersionText)`. I am choosing plain free functions over adding conversions to the model types because the model headers should stay free of Qt. I am also not keeping a local alias such as `Rgb` in this file, because that would only hide the shared name.

In this file every `Rgb(...)` becomes `QtColour(...)` and every `Text(...)` becomes `QtText(...)`, and the two local definitions go away. `FontOf` and `AlignmentOf` stay as they are. The turned-caption expression in `LayOutOnDevice` gets longer with the new name, so I will rewrap it. The arithmetic must stay the same: the advance, times `kMmPerInch`, divided by the reference device's `logicalDpiX()`.

Edge cases matter more than usual because the shared helpers now sit under every caller. `QtText` has to keep using the explicit size, since a `string_view` need not be null-terminated. The captions and the help text are read from views, and the newline replacement afterwards relies on getting exactly those bytes. An empty view should give an empty string; `fromUtf8` with a zero length probably handles that even with a null data pointer. `QtColour` should keep the `static_cast<QRgb>` and `fromRgb`, so the colours come out as before. For the delegate, which had no cast, that should make no visible difference, since the value is the same packed number.

Beyond this file, I also need to update the preset grid, the settings grid model, the option tile, the preset table model, the grid delegate, the help balloon and `main`. Each one gets the include, and its local helper or inline conversion is replaced. If the build lists headers explicitly, the new one probably needs adding there, and that still needs a look. A search for any remaining `fromUtf8(` or `QColor::fromRgb` in the ui tree will show whether I missed a site.

A unit test for the header should pin down two things. First, `QtColour` of a value like 0x123456 gives red 0x12, green 0x34, blue 0x56. Second, `QtText` returns exactly the bytes in its view: that covers multibyte UTF-8, a view cut from the middle of a longer buffer with no terminator, and an empty view. Existing rendering or print tests, if there are any, should pass unchanged, since the output is not meant to change.